The device-loss tests each repeat the same setup before they reach the moment under test. They set the beats per measure, start the click, play for a while, and then move to just before a beat. The helper they share covers only the last step, and it takes a raw frame offset that every caller works out separately. One caller even carries a comment on why that offset is used. Each test should state its setup in one line: the measure length, how long to play, and the random source. The 50 ms margin should be fixed in one place.

Today `playToJustBeforeABeat` takes the metronome and a frame count. It finds the next beat on the `kBeat` grid, measured from the first click's frame. It renders in 480-frame chunks, calling `Beat_Frame` after each, until it is `frames` short of that beat. Then it renders the remainder and calls `Beat_Frame` once more. Before calling it, both tests set `BeatsPerMeasure`, call `I_Play_Click(0)` and `playFor` with their random generator. Both pass `ClickedMetronome::rate / 20` as the offset. The explanation of that 50 ms margin (the beat is already handed over and must not sound late after a loss) sits only in the first test.

I'll move the whole lead-in into the helper. It will take beats per measure as `std::int16_t`, the seconds to play, and the `std::mt19937` by reference, so the caller's random sequence continues into the `playFor` calls after the helper returns. The 50 ms margin becomes a fixed local stop point instead of a parameter. No caller uses any other value, and the margin's reason belongs next to the code, so I move the comment into the helper's description. I considered keeping the offset as a parameter for flexibility. But a different margin would change what the tests prove, because the beat might not be handed over yet. Pinning it is clearer. The order has to stay the same: set `BeatsPerMeasure` before `I_Play_Click`, and only then read `clicks.front()`, which needs at least one click after `playFor`.

The test bodies shrink to a single call, `playToJustBeforeABeat(m, 3, 2.2, random)` or `(m, 4, 1.2, random)`. Everything after that stays as it is. The behaviour should be identical, with the same seeds, durations and stop point, so the tests should still pass unchanged in what they assert. If they don't, the helper has altered the ordering or the random stream. Any other callers of the helper with the old signature would need updating, which I should grep for.